The test that holds Up, releases it, and checks that the ship keeps coasting is flaky. On a slow machine the key may be held longer than intended, and the ship then moves fast. It can cross the window's edge and wrap to the far side. It can also simply outrun the place where the test looks for it between frames. The test then reports "lost sight of the ship" or a backward move, even though the program behaves correctly. The test should check forward coasting along the ship's row no matter how fast the ship goes or whether it wraps.

Today `findShip` takes a point and returns the largest drawn blob in `playArea` whose centre is within 40 pixels of it. The coasting test seeds that point with the start position. For 300 ms it re-finds the ship from its last-seen centre, then expects the final centreX to be more than 5 past the release position. This tracking only works if the ship moves less than 40 pixels between two looks. If a slow machine keeps the key down longer than the 100 ms sleep, the speed grows, the ship jumps past the radius, and the loop quietly loses it. A wrap across the window edge breaks the tracking too, and even if the ship were found, a plain greater-than comparison would be wrong after a wrap.

The ship heads along +x and the test checks that centreY stays near startY, so its row is fixed. I will have `findShip` pick the largest blob whose centre is within 12 of startY, with no starting point. That makes each lookup independent, so I can take one frame at release, sleep 300 ms, and take another. I measure forward distance modulo the window width: I add 720 before `fmod` so the result is never negative, and I accept anything between 5 and 360. A wrapped forward move still counts as forward, and a small apparent move backward shows up as more than 360 and fails. I keep the centreY check. I considered a bigger radius or sampling more often, but both still depend on timing, which is exactly what fails.

Both frames have to contain a ship, and the failure message should say "no ship on its row" when they don't. When the check fails, the message should include the measured distance so the failure can be diagnosed. I will also note on the 100 ms sleep that it is meant to give at least 4 units a second. Any other callers of `findShip` need a look, because its signature changes.